The streaming-link tests wrap their acquisition worker in a small helper struct that holds a loop counter and a worker gate, and it starts the gate from its own constructor. Because of that, every test has to reach through an extra layer (worker.gate, worker.loops), and the worker is already running before the fixture's SetUp has finished setting up the link state and the drive's scripted answers. I want the fixture to own the counting worker directly and start it explicitly at the end of setup, so the tests read simply and the start-up order is obvious.

At present `CountingWorker` bundles an atomic `loops` counter with a `platform::WorkerGate` whose body increments the counter, sleeps one millisecond and returns true. Its constructor calls `gate.start()` and `gate.resume()`. The `StreamingLink` fixture holds one as a member, points `linkState().acquisitionWorker` at `&worker.gate` in `SetUp`, and calls `worker.gate.stop()` in `TearDown`. Because a member is constructed before `SetUp` runs, the worker thread is already looping while `SetUp` is still filling in the slave address, the channel mask, `scanRunning` and the drive's `always` answers for the stop and start stream requests. Nothing seems to break from this today, but the order is hidden inside a constructor, and the struct adds a layer that each test has to reach through.

The plan is to remove the struct. The fixture itself will hold `std::atomic<int> loops{0}` and a `platform::WorkerGate worker` built from the same lambda, which captures `this` and increments `loops`. `loops` has to be declared before `worker` so that it is initialised first, even though the lambda only runs after `start`. `SetUp` will set `acquisitionWorker` to `&worker` and then call `worker.start()` and `worker.resume()` as its last steps, after the drive answers are in place. `TearDown` calls `worker.stop()` before `LinkTestBed::TearDown()`, the same order as now. I considered keeping the struct and only moving the start calls out of its constructor. That would still leave the two-level access and a type whose only purpose is to hold two members, so putting both directly in the fixture is simpler.

The tests that use the worker change mechanically. `worker.gate.suspended()` and `worker.gate.running()` become `worker.suspended()` and `worker.running()`, and `worker.loops.load()` becomes `loops.load()`. The test logic stays the same. After `ScopePause` the worker is suspended and the loop count stays where it was across a 5 ms sleep. After `ScopeResume` it is running again, the reply placed in the receive buffer is kept, and the drive sees the stop-stream request first. The identification and command-wait tests still finish with the worker running.

There is one edge case. If `SetUp` fails partway through, `TearDown` still calls `stop()` on a gate that may never have been started. This probably needs a look at how `WorkerGate::stop` behaves in that state. The destructor order also matters: `worker` is declared after `loops`, so it is destroyed first, which means no thread can touch `loops` after it is gone. `TearDown` stops the worker before then anyway.

No new assertions are needed. The existing ones already cover the behaviour that must hold: a pause parks the worker, the loop count stops moving, resume brings it back to running, and the request order to the drive is stop first and restart after. This is a tidy-up alongside other test consolidation, so the check is that these tests pass unchanged in meaning.